The table that records how each caller of an external program handles a non-zero exit, a child killed by a signal, and bad output is too vague to check. Many rows point only at a test file or a loose group ("ProcExec tests", "media_test.cpp"), so nobody can tell which test covers the exit-1 case or the killed case. Several descriptions are also wrong. The clearest is the domain credential check, which reports a killed tool as a refusal when that tool checked nothing. Each row should name the exact tests that cover it, and its wording should match what the code really does.

Today each row in `Rows()` gives a location, what happens on a failing exit, what happens when the child is killed, what happens to output, what follows, and then a test reference. For the runners in `slib_proc.cpp` and `slib_run.cpp` that reference is just "ProcExec tests (proc_test.cpp)" or "runner tests". The library and updater rows name whole files. `RunOverData` even points at "share and service move tests". None of these can be checked against a case. I can't tell from the table whether anything actually kills a child or feeds an exit of 1. So I'll replace each reference with test names, and add in parentheses the cases each test drives: exit 1, killed by KILL and TERM, killed half-way, killed at its time-out, /tmp full.

Naming tests exposes the missing ones, so I'll add them. `ProcSystem.GivesTheWaitStatus` gets an exit 1 check and a `kill -9 $$` check, which must return a wait status with `WIFSIGNALED` and `SIGKILL`. `RunOverData` gets its own `StatusOrFailure` test. It covers exit 0 and 1 as they are, and -1 with 0x2A00 for KILL and TERM. It also checks 255 for a missing program. `RunCommand` claims its output doesn't depend on free room in /tmp. To pin that, I'll mount a small tmpfs on /tmp and fill it as uid 1000. Then I'll check that 200000 bytes still come back whole with status 0, and detach the mount afterwards.

The credential row needs a code fix, not just new wording. `CheckCredential` takes the result of `SLIBProcExecWaitArgv`, and for any non-zero `rc` it sets `ERR_NO_SUCH_USER` and returns 0. The runner returns -1 with 0x2A00 when it can't fork or the child dies by a signal. In those cases the tool never judged the password, yet the caller is told it was refused. I'll return 0 early when `rc < 0` and leave the runner's 0x2A00 in place. That way the credentials are still not accepted, but no refusal is claimed. I considered mapping this to some new error code, but the runner already sets 0x2A00, and keeping it costs nothing. I'll document 0x2A00 in the comment on `BlSLIBCheckDomainCredential`. The fake domain tool in the `DomainCredential` fixture learns to kill itself with the signal named in /tmp/net.signal. A new test then checks KILL and TERM for result 0 with `ERR_EXEC_FAILED`. The row then reads "refused (0, 0x1D00)" for exit and "not accepted, no refusal told (0, 0x2A00)" for killed.

The other library rows need more precise wording. `SLIBGetDirSizeByDu` gives 0 on failure whatever it printed, and also for bad output even when the first line is digits. I still need to confirm that against the code. `SLIBMediaIndexPath` returns nothing, so "told as failed" is wrong; it logs the status. These rows, and the credential row, point at `LibraryProgramFailure.CallsTellTheFailureAndChangeNothingAfter`. That test probably still needs writing or extending to cover each of them.

The updater rows now say things I need to check in the updater code before I commit to them. For Configuration, a database that doesn't start means the photo database steps fail and are told, rather than only the steps that need no database running. For `RemoveBackup` and `UPDTMSysUpdate`, the rows should say the backup record goes first. Then a removal that fails or is killed half-way leaves a folder with no record, and no later run picks it up. For `UpdatePhotoDatabase`, the failure is logged in both logs, the result stays 0, and every statement is still tried. A killed child counts as exit 1 in all of them.

Each claim should map to an assertion. That means KILL and TERM for every runner that reports -1, exit 1 and 255 for the credential tool, and the full-/tmp case for `RunCommand`. The updater tests in `UpdaterProgramFailure` should check that the update's result stands while the failure is told.